The parser makes throwaway string copies when it looks up unit ports and builds identifier references. Port-declaration and declarator handling route names through C strings for port lookup, and `.name` connections copy the name into a new string first. This adds work on every port and connection for no benefit. Names should pass straight through, and port lookup, the VERI-1125 error and `.name` connections should behave exactly as they do now.

In ParsePortDeclaration and ParseDeclarators, the unit port lookup calls m_unit->FindPort(name.c_str()). That forces the const char* overload, which probably has to measure the string again before it can compare. In ParseAssociations, the implicit `.name` connection wraps the name in std::string before handing it to Node<VeriIdRef>, so each such connection pays for an extra copy. The neighbouring code is moving the same way: VeriConst::FromNumberText now takes a std::string_view, and VeriIdRef and VeriNamedValue nodes are built from views without wrapping. I will call the new FindPort(std::string_view) overload on VeriModule with std::string_view(name), and pass name to Node<VeriIdRef> unchanged.

I am keeping the const char* FindPort for existing callers rather than replacing it. A string literal still matches that overload exactly, so no call becomes ambiguous. The Error call keeps name.c_str(), because the reporter wants a C string. A test should check three things. Declaring a port that is in the port list still finds it and attaches its type. An undeclared name still reports VERI-1125. A `.name` connection still resolves to the same identifier.